Reading dumps whose writers list tens of thousands of small memory ranges in no particular order is too slow for triage. Reading should get faster without changing the results. When a range is repeated, the first one in the file must still be kept, each repeat noted, and partial overlaps handled as they are now.

Today SortMemory sends every range through a std::map keyed by start. For each insert it looks up the neighbouring ranges to find overlaps and keep the first in the file. In real dumps the ranges nearly never overlap except as exact repeats, so that per-range work is mostly wasted. I want a fast common path instead. First I drop ranges that wrap the address space, with the same problem text as before. Then I stable-sort indices by start, so equal starts keep file order, and sweep once. An exact repeat of the last kept range is counted and skipped. Any partial overlap falls back to the old map code, now in KeepFirstOfOverlaps, because only that code keeps the first in file order whatever the starts' order. The repeat note moves into a shared NoteRepeats.

The existing tests list repeats in ascending order, so they would not catch a sweep that keeps the wrong copy. I am adding a case where the repeats of 0x3000 and 0x1000 are separated by other ranges and come out of order. It should pin down the "2 memory ranges stored again" note, byte 1 read at 0x3008 (the first copy's fill), and what is probably the number of ranges kept, 3.